Menu and checkbox items are selected by string names such as "mnuGitter" across the image command, the renderer and the tests. A mistyped name fails only at runtime, or is silently ignored. Items should be identified in a way the compiler checks. Behaviour and output must stay the same, including the error message for unknown control names typed by users.

Right now the `bild` command sets its fixed options by passing string literals to `Auswahl::setze` and `MenueKlick`. These are `--alles`, the grid with units, the axes, the texts and the thick lines. The renderer looks them up with `ist("…")` in the same way, and the tests pass lists of `const char*`. Nothing ties these strings to real items, so a typo such as a wrong umlaut in "mnuVerlängern" probably goes unnoticed. I am switching all of them to a `Kennung` enumeration whose members keep the old names, so each call site reads almost the same. The alternative is string constants, but those would still compile with any string.

User-typed names in `namen` still arrive as strings. So `auswahlAnwenden` probably needs a name-to-`Kennung` lookup, and it still needs a look. Its "unbekanntes Steuerelement" error has to survive. Tests need `Name(…)` for their messages, and the existing CLI tests should keep producing identical images.